The header that declares the amp circuit's step structures and fields no longer matches the project's formatting rules. Trailing comments in `PreampStep`, `PreampLane`, `PowerStep` and the field list are padded to a shared far column that the formatter would not choose. The `setUpPreampStage` declaration also wraps differently than the formatter would. As a result, every formatter run rewrites the file and buries real edits in whitespace noise. The header, and the sources that go with it, should come out of the formatter untouched, with no change to behaviour.

Right now the trailing comments in `PreampStep` and `PreampLane` are hand-padded out to one wide column, well past the longest member name in each run. `PowerStep` already pads every comment to the single column of `previousOutputNodeVoltage`, while the field block at the bottom of the class mixes two or three alignment columns. The `setUpPreampStage` declaration breaks after `const ChannelCircuitState& state`, which leaves room that the formatter would fill with `const PreampLane& lane` before breaking. None of this is wrong for the compiler, but a formatter pass rewrites all of it. That means any unrelated edit picks up a pile of whitespace churn.

The cause is the formatter's rule for trailing comments. It aligns them within a run of consecutive commented lines, one space past the longest code in that run. It does not use a global column. A line without a trailing comment, or a blank or comment-only line, ends the run. So each group gets its own column. The timing constants in `PowerStep` align together, and the loudspeaker constants align to `windingConductance`. The "state at the start of the step" group already sits where the formatter wants it, because `previousOutputNodeVoltage` is the long name there, so that group stays as is. `predictedFlux` sits alone after the uncommented `core` and `predictedCore` lines, so its comment collapses to a single space. In the fields, `piLoadHistoryWeight` has no comment. It splits `preampCompanions` and `piLoadResistance` off from the run that starts at `turnsRatio` and ends at `timeStep`. That later run aligns to `outputLoopConductance`.

I will let the formatter produce this layout rather than hand-align it. I could also wrap the blocks in formatter-off markers or loosen the comment-alignment setting. Either would keep the current look, but it would make this file an exception, and the next person would fight the same drift elsewhere. Hand-aligning to match the formatter is possible but fragile. Running the tool is the only approach that stays stable.

The same pass has to cover the sources that implement these declarations, or the check still fails there. In the preamp stage source, the `[[gnu::always_inline]]` definitions of `setUpPreampStage` and `finishPreampStage` rewrap their parameter lists. The long `vps` and `plateCapCurrent` expressions move to a break after the `=`, and the `bracketedNewtonSolveLanes` lambda call reflows too. The input network source gets its constant comments realigned and its `bracketedNewtonSolveLanes<L, true>` call reflowed, with the lambda indented from the argument list. The power-stage source gets the same treatment for `feedbackScale`, `presenceDepth`, and the `coneVelocityOffset` and `loopCurrentOffset` expressions. I will skim each of those for any token that moves, not just whitespace. The risk is low but not zero around multi-line arithmetic.

I need to hold a few things fixed. Member order, types and default initializers stay exactly as they are, including `sampleRate = 48000.0`, `timeStep = 1.0 / 48000.0` and the zeroed arrays. The struct layouts and anything that depends on them are therefore unchanged. The comment text itself is not edited, only its position. The expression reflows keep operator order and parenthesisation, so floating-point evaluation order does not change.

For verification, the build should succeed with no new warnings. A formatter dry run over these files should report no differences. That is the property that actually matters, and it is worth keeping as a standing check. Any existing tests that render audio through the circuit should give bit-identical output, which confirms that the reflowed arithmetic still evaluates in the same order.